Today every form owns its own handle on the accessibility library, and that reference is threaded through every scroll bar and its accessible slot. Each annotated object also keeps its own copy of the loaded functions. The library should be loaded once for the whole process and reached the same way everywhere, without this per-form plumbing.

Right now AccessibilityLibrary is a member of the form. Its functions() method lazily calls load() behind an m_loaded flag and caches the result in m_functions. The form passes the object by reference into each ScrollBarControl. From there it goes into AccessibleSlot, and AnnotatedAccessible copies the whole AccessibilityFunctions table into itself. Nothing per-form is actually in that state, since the functions come from a system library. So the reference parameters only add coupling and lifetime concerns. I'm replacing the class with a free accessibilityFunctions() that holds a function-local static std::optional initialised from load(). It loads once, the initialisation is thread-safe, and a failed load is cached as nullopt, so a missing library is not retried.

Callers need updating. AccessibleSlot::answer still returns 0 when the pointer is null. AnnotatedAccessible drops m_functions and dereferences the global directly. That is fine because an object only exists after answer saw a non-null table, and since load runs once the table cannot later turn null. I'll leave a comment saying so. The form loses its member and the include, and the constructors of ScrollBarControl, AccessibleSlot and AnnotatedAccessible lose their extra parameter. The header declaration of the class has to change to match, and I'll probably need to check for other users of AccessibilityLibrary. A test should confirm that repeated calls return the same pointer and that the annotated name still comes back as a BSTR.